Downloads started in the main content view bypass the app's own download handling. They land wherever the web view decides and never reach the download tracker. Child windows go through a separate shell-level hook. Every content surface should handle downloads the same way, so users see consistent, tracked downloads.

Today the child-window setup in spawn_child_window sets webview.on_download from content_download_hook(app), which comes from shell/download_hook.hpp. In setup_application the main content webview sets on_navigation and on_new_window but not on_download, despite a comment promising that the download hook plugs in there. Under the current WebviewConfig contract, an empty DownloadHook means the download goes where the web view puts it. So main-window downloads escape the tracker entirely. I want a single factory in the downloads module, downloads::make_download_hook(app) in downloads/webview_downloads.hpp, and both the main content view and child windows should use it. Keeping a shell-side wrapper around downloads logic would only duplicate the ownership the download tracker already has.

I am also flipping the meaning of an empty hook to "downloads are refused", so a forgotten hook fails closed and doesn't silently save somewhere untracked. The catch is that every webview that should allow downloads must now set on_download explicitly. I still need to check other webview creation sites, such as the titlebar or any others, and decide whether the old shell/download_hook.hpp has other users before retiring it. Tests should check three things: main-window and child-window downloads both reach the tracker, and a config with no hook refuses the download.